The main window's tests need to drive the colour dialog and check the colour row. Today the helper that finds a window's owned dialog, and the colour dialog's field ids, live only in the edit window tests. The main window tests can't reach them, so the colour row goes untested there.

At present, WaitForOwnedDialog and the colordlg.h ids (kDefineCustomColors, kRedEdit, kGreenEdit, kBlueEdit) are defined at file scope in the edit window test file. Nothing else can use them. I want main window tests that click IDC_shColor and wait for the colour dialog over main_. They would type 18, 52 and 86 into the custom colour fields and then expect bgcolor "#123456" in the replacement file. Copying the helper into that file would only duplicate the EnumWindows search.

So I'm moving the function as it is into the shared quorvex::win32 helpers, next to MessageTextOf. It keeps the same check: a visible "#32770" window owned by the given HWND, found within the WaitFor timeout. The declaration and its comment go in the header. The ids become inline constexpr there so each test that includes the header shares one definition. The edit window file drops its own copies. The new tests pin down the colour reaching the HTML and the colour row showing only on its tab.